Typing into an edit control, including through an input method, only works while the display is told that text input is wanted. Today edit fields never ask for it. Focused edits should receive typed characters, and the IME candidate window should appear at the caret. A one-line field whose text a program sets with line breaks should show those breaks as spaces.

Typed text and the input method now reach the display's focus window only between startTextInput and stopTextInput. The helper turns the caret's client rectangle into screen coordinates for the candidate window. editProc's WM_SETFOCUS sets s.focused, restarts the blink, invalidates the control and notifies EN_SETFOCUS, but it never asks for input, so focused edits get no characters. I'll take the caret position from pointOf on s.buffer.caret() and pass a rectangle one pixel wide and s.lineHeight tall, so the candidate window sits beside the caret. The date picker and combo box use a dummy rectangle instead. On WM_KILLFOCUS I stop input before clearing the focus state.

Separately, layoutLine copies lineText as it is. If a program sets text with \r or \n into a single-line field, those characters get measured and drawn as glyphs. I'll replace them with spaces in the laid-out copy only, so the buffer and the advances stay one-to-one. A test should check that a focused edit receives typed characters and that a field set to text containing "\r\n" displays spaces.